The linear-constraint code is wrapped at a narrow column width. Function signatures and calls break across three lines, and one-line helpers spread over several lines, which makes the constraint sources, their headers and the tests harder to scan than they need to be. The wrapping should use a wider line length, applied the same way across the base class, the derived constraint headers and the tests. Behaviour, signatures, parameter order and every message text must stay exactly as they are. This is a readability and consistency clean-up only.

Right now the constraint implementation wraps its long signatures at a fairly tight width. `convertToInterpolation`, `computeParams`, `allocateParams`, `allocateInequalityParams` and the free function `checkConstraintParamSizes` each spread their parameter lists over three lines. `checkValueSizes` and the `LinearConstraint` constructor take two lines, and `hasShape` is a three-line body for a single return. The call to `allocateInequalityParams` inside `allocateParams` also wraps for the sake of a few trailing arguments. Nothing here is wrong. It just costs vertical space and splits parameter lists at arbitrary points.

The cause is the formatter's column limit, not any hand-made choice. So the fix is to reformat with a wider limit and let the tool decide every break, instead of joining lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Keeping the narrow limit and accepting the sprawl is the other option, but it is the very thing that is unwanted here.

Since this is only whitespace, I have to make sure nothing else moves. Parameter names, order, `const` qualifiers, the `override` and `= 0` markers, and the bodies stay untouched. In particular, the `throwUnless` messages such as "Wrong a[i] vector size." must stay character for character the same, because the tests compare them as exact strings. The `factor * m_nbInequalities` and `factor * m_valueDim` arguments keep their order when the `allocateInequalityParams` call collapses onto one line.

A few layout cases need checking after the run. With the wider limit, the formatter pulls `hasShape` onto a single line, which probably depends on the short-function setting allowing it. In the test, the `ASSERT_NO_THROW` call around `checkConstraintParamSizes` is still too long for one line. The formatter then breaks right after the macro's opening parenthesis, which looks a little unusual but is expected output. Several `EXPECT_EQ` calls in the parameter-size and print tests now fit on one line, while the `check` lambda's parameter list still wraps once.

The same reformat has to reach every file with these long declarations, or the project ends up with two widths side by side. That covers the `LinearConstraint` header, where `computeParams`, `allocateParams`, `allocateInequalityParams`, the protected constructor and the pure virtual `computeParams_impl` are declared. It also covers the derived headers for `LinearJointAcceleration`, `LinearJointVelocity` and `CartesianVelocityNorm`, whose `computeParams_impl` overrides are wrapped the old way, and the test file with its `StubConstraint`. There are probably other sources in the project that the formatter will touch too. I should run it over the whole tree so the result is uniform, rather than picking files one at a time.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged. That includes the interpolation test that checks `checkConstraintParamSizes` with shape 2 and 4, the print test whose expected strings contain exact spacing, and the parameter-size test, which matches each error message exactly. If any of those expected strings changed, that would show I had edited a literal by accident. A quick check that a second formatter run changes nothing would confirm the tree is stable at the new width.